The scheduled-recordings list in the remote scheduler, and the same list in the schedule creator, is filled straight into a tree widget. Reading the task store and showing the rows are one step, so the listing cannot be checked apart from the widget. Deleting a schedule and the name-conflict check also read back whatever text a cell happens to hold. I want both dialogs to show a snapshot of the rows they read. Delete and conflict checks should work from that snapshot's key and task name, and the behaviour should stay as it is: stop on the first failure in the remote scheduler, skip failed tasks in the creator.

Today `ListRefresh` calls `recording::fillScheduledList`, which walks the scheduler and writes items into the `ListTasks` tree widget. It returns false when the walk stops on a failure, and then `showListError` runs. `Image1_Click` takes `currentItem()`, gets the key from column 0's `Qt::UserRole` and the task name from column 2's text. `ListConflict` gathers names through `scheduledNames(ListTasks)`. Reading and display are fused, and the row's meaning lives in widget cells.

I want to split these. `recording::readScheduled` returns a listing that holds its rows and a `complete` flag. `ListTasks` becomes a `QTreeView` whose model, reached through `recording::scheduledModel`, takes the rows with `setRows`. Delete then reads the key and task name from the model's `ListRow` at `currentIndex().row()`, and no column text is parsed. The conflict check asks the model for `taskNames()`. I could keep a tree widget and simply feed it from the new reader. That would leave delete still scraping text and would keep two representations, so a model over the snapshot is cleaner. When a PC fails to be selected, the model is cleared just as the widget was.

There are edge cases to keep. With no current index, delete returns before asking anything. An index that is missing or not positive still bails out. `taskOfRow` still has to confirm that the task at that position is the row's own, because the other PC's service may have removed a recording since the listing was read. In Stop mode the rows read before the failure stay visible and the error is shown. The creator (`qvschednew`) uses SkipTask and ignores `complete`. It needs the same switch to `QTreeView`, the new refresh call and the new conflict call.

Tests should cover `readScheduled` on its own. Foreign tasks must be left out. An unreadable task has to give "skip" or "stop" lists that differ in the right way, with `complete` false and a single log line. The model should also be checked: column 2 shows the task name and column 0's UserRole holds the key. Both dialogs' tests need moving from `topLevelItem`/`headerItem` to `model()->index`, `headerData` and `visualRect`.